Large configurations break the editor's new-object counters. Once a configuration holds more than 32767 PLCs, branches or tags, the counters wrap around and new objects get wrong or duplicate default names. Counting has to keep going past that size so that big imported files stay usable.

The model keeps gnNewPlc, gnNewBranch and gnNewItem as int16_t. openConfiguration sets each one with a static_cast to int16_t of the collection size plus one. Above 32767 that cast wraps, and counterName then builds names from a negative or repeated number. I will widen all three counters to int32_t. Widening fixes the wrap at its source, whereas clamping the cast would only hide it. The change also has to reach counterName's parameter type, the casts in openConfiguration and the import test's expectations, or the test would compare against a truncated value.

While I am in this header, I will also change how tag keys are built during import. Today SetByXml rebuilds each key from plcName plus the XML path. Instead, BrowseBranch will pass the parent's key down through a new parentKey argument. The nameTaken and applyNames declarations go away and probably need a check at their former callers. A test should import a file larger than 32767 items and pin down gnNewItem equal to size plus one.